When the engine's move ends the game, whether by checkmate, stalemate or resignation, the status bar's move line does not show the result. It should end with "1-0", "0-1" or "1/2-1/2" as soon as the game is over, so the line matches the recorded outcome.

In EngineReply, each ending calls SetResult and SwitchTo(ModeViewing) and shows a MessageBox, in an order that differs from branch to branch. Nothing rebuilds the move line after the result is set, so m_strMoveInfo keeps the text from before the result existed. The engine's think is also moving to a worker, with the move played later by PlayEngineReply. That is a good moment to route every ending through one local helper. It switches to viewing, sets the result, calls ComposeMoveInfo and only then shows the message, so the line is already correct while the message box is up.

In the play tests, the check on the game's end should assert that m_strMoveInfo contains the result text for white wins, black wins and draws. Because the reply now arrives asynchronously, the test's newGame helper also has to wait for the engine's reply after OnNewGame before it goes on.